The main window keeps the sending workflow's state as four loose members: the documents path, the delete-after-send flag, the rejected files and the unreadable files. Each send copies them into a temporary state and copies them back afterwards. The "unreadable and unchanged" check also lives in the window's host adapter. I want this state owned in one place, together with the rule that reads it. That way nothing can be forgotten when copying back, and the logic is not duplicated across the UI.

Right now, sendDocumentFile builds a SendingState from m_documentsPath, m_doDeleteDocument, m_rejectedFiles and m_unreadableFiles. It runs a SendingWorkflow on that state and then assigns every field back to the window. Any field added to SendingState later would need matching copy-in and copy-out lines, or its updates would silently be lost. The host adapter also reaches into m_unreadableFiles and compares against fileStamp itself, which duplicates knowledge that belongs with the state. I'll make the window hold one SendingState member and pass it to the workflow by reference, which the constructor already accepts. The round-trip copying then disappears entirely. I'll move the stamp comparison into a const method on SendingState and have the adapter delegate to it. The header then includes the workflow header and drops QHash.

Everything else that touches the old members needs updating too: readSettings, saveSettingsAtClose, the file dialog's starting folder, setDocumentsPath and rejectedFiles. Behaviour should not change. A test should pin down that a file recorded in unreadableFiles is reported as unchanged only while its size and time still match the stored stamp. It should also check that the rejected files and documents path persist across successive sends.